The render tool only knows factory programs, raw state blobs and single --set values, but the plug-in now has user presets stored as .vorlune files in a preset folder. From the command line I can't list those presets, render or snapshot with one, or turn a tweaked sound into a preset file. I also can't capture the editor with its program menu open. I want --preset (a file or a listed name), --save-preset, --list-presets and a snapshot --menu option, so presets and menu screenshots can be scripted and checked the same way programs already are.

Right now `applySettings` loads an optional state blob, selects a factory program through `findProgram`, and then applies each `--set` change to the hosted plug-in. `snapshot` does the same on an in-process processor from `vorlune::createProcessor`, but without the state step, and then calls `writeEditorSnapshot` with a scale. Listing goes through a `PluginHost` for both `--list-params` and `--list-programs`. None of this touches the user preset folder the plug-in now reads through `PresetLibrary` and its session. So a preset made in the editor can't reach a render, and the tool can't produce one either.

For loading, I'll accept either a path or a name. `fileArgument` handles the path case. If no such file exists, I'll walk `PresetLibrary(defaultFolder()).list()` and match without regard to case, against either the full library path or its last segment after a slash. If nothing matches, it becomes a `UsageError` that points at `--list-presets`. Using `defaultFolder()` should mean the tool sees the same folder the plug-in does. The hosted editor test redirects that folder through an environment variable, so I probably rely on `defaultFolder` honouring it; that needs a look. When several presets share a last segment, the last one listed wins. That is acceptable for now, and the full path is always unambiguous.

The order follows the existing rule: state first, then the program, then the preset, then `--set`, so single settings still override a preset. The hosted and snapshot paths apply presets differently on purpose. The hosted plug-in is a loaded bundle, so I read the file with `PresetLibrary::read`, map indices to ids from `kParameters`, and push each value with `host.setPlainValue`. The snapshot runs in-process, so I call `vorlune::loadUserPreset` on the processor. That way the editor probably shows the preset as loaded, which a values-only approach would not.

Saving happens after every setting is applied. The value sources differ: the host hands back an optional, and I fall back to 0 when a value can't be read, while the processor path uses `vorlune::plainValue`. So `savePreset` takes a callable that maps an id to a plain value. It fills a `ParameterValues` array, encodes it with `PresetLibrary::encode`, and writes through `writeFileAtomically`. A failed write becomes a usage error naming the file. The output path goes through `outputArgument` like the other output files.

Listing presets needs no plug-in. In `run` I print each preset's library path and its file, tab-separated, and return right away unless parameters or programs were also asked for. In that case I fall through to the host listing. `parseOptions` has to treat `--list-presets` as a listing mode so it skips the INPUT/OUTPUT checks. `--menu` only sets a flag that is passed to `writeEditorSnapshot`. The snapshot code elsewhere must gain that parameter and open the program menu before drawing. The usage text and option help need the new flags.

Tests should pin down several things. Saving a preset with `--set` and loading it back reproduces the same values. `--set` after `--preset` wins over the preset's value. A name resolves both as a full path and as a last segment, in any case. An unknown name gives the `--list-presets` hint. `--list-presets` works without loading the bundle, and a snapshot with `--menu` differs from one without it.